The message that refuses an over-long or over-precise amount always says "El importe", even when the box refused is a percentage. A salary below zero can also be saved with no warning. Money boxes should be refused in their own words, a negative salary should be refused, and what a user types should show back normalized everywhere, not only in one window.

Today MensajeImporteExcedido takes no argument and always begins with "El importe". When frmActSueld refuses its Porcentaje box, the user still reads "El importe". Each window that wants the typed text normalized on leaving a box keeps its own copy of that step: frmActSueld has a private NormalizarDecimal that runs Moneda::desdeImporte and falls back to the raw text. I make the message take a CajaImporte, with Importe as the default so existing callers keep their wording, and choose "El porcentaje" or "El importe" from it. I add MensajeImporteNegativo, which takes the subject (for example "El sueldo") and returns the message that refuses anything below zero. I move the normalizing step into a shared ImporteLeido so other forms can call it.

Text that is not an amount must stay as typed so the save can still refuse it. After that, frmActSueld drops NormalizarDecimal and passes the right kind to the message. The Mantenimiento rules probably wrap both messages. Tests should check each message text exactly, and check that ImporteLeido returns non-amounts unchanged.